Scenarios can now carry expect lines that state what each pass of the line before must call. The replay tool ignores whether they hold: it exits 0 even when the plugin calls other natives than promised. A scenario run should fail visibly and distinctly when an expectation is unmet. It should not be confused with an unreadable file, a plugin that failed to load, or a faulty scenario line.

Right now main calls harness::replayScenario(reader, std::cout) and sets the status from three things. The first is whether the file could be read. The second is reader.error(), which gives 2 for a faulty line. The third is whether the plugin loaded and the trace could be written, which gives 1. replayScenario now checks each expect line once its pass line has run. It hands every unmet one to a callback as "line N: expect ...: pass P called ..." and carries on, so the replay needs to pass that callback. In it I print the message to stderr, prefixed with the tool name and the scenario name as other diagnostics are, and set a flag. Since the replay goes on after an unmet expectation, every one gets reported, not just the first. The trace on stdout stays whole.

For the exit status I want a fresh value, 3, held in a named constant. Then a script can tell "the plugin misbehaves" apart from "the scenario is wrong" (2) and "couldn't run" (1). I apply it only when status is still 0, so the existing statuses win. That fits because a faulty line stops the steps and may leave later expectations unchecked. The usage text should list all four statuses. The test in the other file that calls replayScenario also has to pass a callback, and failing there on any unmet expectation is reasonable. A tool-level test would pin exit 3 with the message on stderr.